The source layout drifts from the project's formatting rules. Short functions such as TimeText(const QDateTime &) are spread over four lines where other code keeps them on one, and the file ends with a stray blank line. The file should be brought into line with the formatter so formatting checks stay clean and diffs stay quiet.

In this file, TimeText(const QDateTime &) converts the time to local time and formats it as "yyyy-MM-dd HH:mm:ss". It is written as a four-line body holding a single return. The file also ends with an extra empty line after BackupStamp. Neither is a behaviour problem. The project's formatter evidently allows short functions on a single line, which matters here because the neighbouring files being reformatted fold bodies the same way. It also wraps lines that run past the column limit.

I am applying only what the formatter produces and nothing else. The folded TimeText still fits the column limit, and the trailing blank line is dropped. The time_t overload and BackupStamp keep their logic untouched. Because this is whitespace only, no test needs to change. The existing tests for time text and backup stamps should still pass, and re-running the formatter afterwards should report nothing to change.